On machines with no GL or X display, the GL-backed rendering tests either fail outright or let the context-creation exception escape, so headless runs show red for missing hardware rather than real bugs. Those GL cases should be reported as unavailable there, while the software-renderer cases still run.

In the preloader draw test, the "gl" parameter builds its hidden context lazily inside render(), with no handling around it, so a missing display surfaces as an exception from the middle of the test body. Elsewhere the same context is made in try/catch blocks that call FAIL(), most with a message that an X display is needed. Both treat a machine without GL as a failure. I want one shared helper, a context factory plus a wrapping macro, that every GL test routes through. It probably marks the test unavailable instead of failed. Then the policy lives in one place rather than in a dozen copied catch blocks.

Here I move context creation into SetUp, guarded by the "gl" parameter so the software instance never touches GL, and drop the lazy creation in render(). That way the availability check happens before the body runs. The other GL tests, the fixtures that hold the context in an optional and switch it to a unique_ptr, and the GameFrame helper need the same treatment. A headless run should show the gl instances as unavailable and the software ones passing.